Sorting rows by their text key is slow when many rows share a key prefix and need re-keying at the next offset. Each re-key reads row text scattered across memory and stalls on cache misses. This pass over long runs of tied keys should get faster.

In this refinement step, the loop finds a run of items from i to j whose keys tie. If the run has more than one item and the low byte of the un-flipped key equals kGoesOn, it recomputes each item's key with textKey(text(items[k].index), next) and then sorts the run. The indices point into row storage in no particular order, so each text() lookup is probably a cold cache miss, and the loop does nothing else to hide that latency. I want to issue a prefetch for the row a fixed distance ahead, items[k + kAhead].index, through m_set.rows.prefetch, so the data is already on its way when the loop reaches it.

I'm choosing a simple constant lookahead of 16 and not a separate prefetch pass over the run, because the loop body is already short. The guard k + kAhead < j keeps the prefetch inside the tied run, so short runs just skip it. I need to confirm that the row container exposes a prefetch that takes an index and has no side effects. Tests should confirm that the sort output, including the tie-break on index, is unchanged across long and short tied runs.